The MIDNAM comment in the plugin class's member list currently heads a block that also holds the restored-kit pointer, the in-flight kit slots and the frames-played counter. Readers take those for MIDNAM state. The declarations should be grouped so each comment describes only what it covers.

Right now the "MIDNAM document, ready for the host to copy" comment sits above m_midnamMutex, m_strModel and m_strMidnam. With no break, it runs straight into m_pRestored, the 64-slot m_inFlight array and m_nFramesPlayed. None of those three are about the MIDNAM, yet they read as part of that group. The cleanest fix is to move the three MIDNAM members, with their comment, below the atomics and keep them as a block of their own, just before the "Audio-thread state" section. The atomics then follow m_playingMaps directly. I prefer this to adding a separate comment over the atomics, because each block's header then matches its contents.

Moving members changes their construction and destruction order. I still need to check the constructor. If its initializer list names m_strModel before m_pRestored or the others, it now trips -Wreorder and should be reordered to match. No member seems to depend on another's construction order here, so behaviour should stay the same. Existing tests only need to keep passing with a clean, warning-free build.